The model classes for connection lines, the line collection and the block collection are tied to the full Diagram class. That forces them to include its header and prevents using or testing them against a smaller diagram interface. Decouple them so they depend only on a base diagram abstraction.

Today cLn holds a Diagram& and, whenever setSFrom or setSTo changes an end, it reaches into the diagram's line collection through the_li_co().touch() to bump its revision. Li_Co and Bl_Co likewise take a Diagram&, and Bl_Co reads Diagram::maxCreations. Each of these pulls in the whole Diagram header. I want them to depend on DiagramBase instead. The line setters then cannot assume the_li_co() exists, so I call a notification on the base, lineEndsChanged(), and let the concrete diagram decide to touch its line collection. That is cleaner than exposing the collection accessor on the base, because the line does not need to know how the revision is kept.

Everything else moves together. The constructors and members of cLn, Li_Co and Bl_Co switch to DiagramBase&. Forward declarations change, and maxCreations is read through DiagramBase. Bl_Co's source probably now needs LineCollection.h directly, since it no longer arrives through Diagram.h. DiagramBase must declare lineEndsChanged and maxCreations, and Diagram must implement the notification by touching its line collection. A test should check that changing a line's sFrom or sTo still advances the line collection's revision. Ideally it also builds these classes against a minimal DiagramBase stub.